Starting the program loads the whole OpenGL stack, tens of MB already at the login window, only because the print window's embedded browser shares GL contexts. Most sessions never open the print window. That cost should be paid only when the print window first opens.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication. So while the application object is being made, the browser engine and the application each create the window system's shared OpenGL context, and that pulls in the GL stack whether or not printing is ever used. I can't drop the attribute, because the embedded browser needs the shared context. Instead, in main, after the attribute and before QApplication, I call a deferral function from printing/printbrowser.h. It installs an uncreated QOpenGLContext as the global share context, through Qt GUI's exported setter, and creates it only when the first print browser is made. Until then, anything else that draws with OpenGL shares with no context.

Ordering matters. The call has to come before QApplication exists, so the function returns early if an instance already exists or if a share context is already set. A post routine deletes the context while the window system is still alive. A test should pin down two things: no valid share context exists at startup, and one exists after the first print browser is created.